The test sources and the effect sources are out of step with the project's formatter style. Running the formatter over them rewraps long brace-initialiser lists and continuation lines, joins template headers onto the declaration line, and splits one-line function bodies. The result is noise in unrelated reviews, and any format check fails. I want both files brought to exactly what the formatter produces, with no change in behaviour. Every recorded hex-float design value must stay bit-for-bit the same, because the cross-build test compares them in ulps.

The test file holds recordedValues, which fills an EngineDesign with hex-float coefficients. It also has a Fnv1a64 hasher with a templated add, a templated render that drives an EngineHarness, and the CrossBuild test that compares the native design against the recorded one in ulps. None of that logic is wrong. The problem is layout. Several five-element brace lists, such as chainHighPass, highSection[0] and [1], and noiseLowPass[0] and [1], break after the third coefficient. The style fills the line up to the column limit instead, so the fourth element belongs on the first line and only the last element wraps.

The same style puts template headers on the same line as the declaration. So "template <typename T>" belongs in front of "void add" and in front of "void render" rather than on a line of its own. The driveUlps declaration, which calls ulpsBetween on the limiter drive target and drive, now fits on one line and should not be split after the equals sign.

The effect source that goes with it needs the opposite treatment for functions. Short bodies such as atLeastOne, meterTable and the SSE lane helpers load2, store2, add, sub and mul are currently written on one line, and the style wants each one expanded. kMeters fits on a single line. The kLowPassQ continuation is indented two columns deeper than the style wants. The Power StringListParameter call should break after the assignment and put its arguments on a new line. I am reformatting both files together so that one formatter pass leaves the tree clean. Hand-tweaking only the lines a reviewer happens to flag would leave the next run just as noisy. Any other files the formatter touches probably need the same pass, and I still need to check that.

The risk in a pass like this is silently changing a value. In recordedValues every literal such as 0x1.fe8b917e24821p-1 or -0x1.244e3a32d831fp+0 has to move unchanged. Only the whitespace between elements and the line break position may differ. The element order in each brace list must also stay the same, because highSection and noiseLowPass are positional coefficient sets. The trailing comment on the drive assignment about the "Fx Limiter" 0.55 target and the comment about designFilter's tangents stay as they are.

I am not restructuring anything while I am in these files. I am not merging the repeated coefficient assignments, changing the hasher's seed of 42, or touching what render sets on the harness. Mixing a semantic change into a formatting pass would hide it from review. It would also make it impossible to say that the pass is behaviour-neutral.

Testing is straightforward. The CrossBuild test must report the same ulp differences as before, and the rendered hash must not move, because any shift would mean a value or an operation order changed. Beyond that, running the formatter over the files afterwards should produce no further edits. That is the property worth keeping, ideally as a check so the drift does not come back.